When a client talks to the bridge, the end of a reply can arrive late. A client that reads until the socket closes waits after the handler has written everything. This applies to the normal reply and to the 503 "busy" reply. The wait lasts until the accept loop next gets round to its bookkeeping, which can be up to a poll interval. The accept loop also does that bookkeeping before waiting for new connections. The wanted outcome is that a client sees the end of its reply as soon as the handler finishes, and that accepting a waiting client is never held back by cleaning up finished threads.

Today accept_loop begins each iteration by calling reap_finished_workers on context.workers and flags worker_failed if a reaped thread failed. Only then does it poll the listener for up to kAcceptPollMs. spawn_tracked_worker duplicates the connection's socket and keeps that duplicate in the worker list. It then hands the original, a system::UniqueFd, to the work function by move. handle_connection and busy_reply take the UniqueFd and close it when they return. But the duplicate held by the list still refers to the same socket. The peer therefore gets no end-of-stream until the worker is reaped and the duplicate closes. Reaping runs only at the top of the loop, so the end of a reply lags by up to a poll interval after the reply is written.

I don't want to drop the duplicate. It is probably what lets stop shut down live sockets, and the worker's own comment about errors "after the bridge stopped (its sockets shut down by stop)" points that way. Instead, the thread that owns the connection ends the sending side itself. After work returns, the tracked thread calls shutdown with SHUT_WR on its descriptor and then resets it. That sends the FIN at once even though the duplicate keeps the descriptor open. To do this, the thread must still hold the socket after work returns. So ConnectionWork, handle_connection and busy_reply change to take a plain int. The thread keeps ownership and passes owned_connection->get(). Doing the shutdown in the worker rather than in each handler covers the busy path and the normal path in one place.

Reaping moves as well. A join on a finished thread should not sit between a client's connect and its accept. I add a small reap helper that wraps reap_finished_workers and the worker_failed store. accept_loop calls it when poll times out or is interrupted (ready <= 0), and again at the end of an iteration after the connection has been handed to a new thread. A steady stream of connections still reaps once per accepted connection. An idle bridge still reaps once per interval. The failure path that returns false still exits without reaping, as it does today.

There are edge cases. If stop has already shut down the socket, the extra shutdown just fails, and nothing checks its result. The return value rule stays the same: zero, or any error once running is false, counts as success. I should check whether work can throw past the shutdown. In that case the descriptor would only close when the lambda's captures are destroyed, and I need to look at how TrackedThread handles that. The handler declarations and the ConnectionWork comment need updating to say that the thread owns and closes the connection. Any other callers of handle_connection, such as tests, have to pass a raw descriptor now.

A test should open a connection and send a request. It should then read until EOF and check that EOF arrives well before kAcceptPollMs, and that it does not wait for the next loop iteration. The same check applies with kMaxActiveConnections reached, for the busy reply. It should also confirm that a failing worker still sets worker_failed once reaped, both on an idle bridge and after a later connection.